The saver covers only one screen. In its own window it always places itself at (0, 0) with the primary screen's size, so on a desktop where the primary monitor is not at the origin it lands in the wrong place, and any other monitors stay uncovered and show the desktop. The setup and scanning dialogs make the same (0, 0) assumption when they centre themselves. The saver should cover every monitor with a playing picture, keep sound to a single window, and treat input on any monitor as the user's return. It should also follow monitors that are added, removed or moved while it runs.

Today `Form_Activate` asks the desktop for `screenSize()` and calls `setGeometry(0, 0, width, height)`. Every movie is picked through `advancePlayPos(program_.state)`, and the "is the next file loaded" flag lives in `program_.state.MovieReady`. The player is made by `makePlayer(this)`, with no say over sound. `exitRoutine_` is handed this window's own player and this window. So there is exactly one window, one flag and one player, all tied to one monitor's size at the desktop origin.

What I need is the real geometry of every monitor. The desktop should give me a list of monitors with the primary first and mirrored copies folded into one entry, plus a `primaryMonitor()` rectangle. A window then takes its monitor's rectangle, origin included. `placeOnMonitor()` sets that geometry, and both `Form_Activate` and `setVisible` use it. `Setup` and `WinSeek` have the same (0, 0) problem, so they offset their positions by the primary monitor's `topLeft()`.

I could stretch a single window across the whole virtual desktop. But monitors can leave gaps between them and differ in shape, and one player would stretch its picture over all of them. Instead I keep one `Canvas` per monitor. The first one, in its own window, creates a `Monitors` object; in host-window mode that object is never created. The others come from a second constructor taking a `Beside`. That constructor shares the first window's `monitors_` and `pass_`, takes its monitor, sound choice and pass key, and forwards its exit routine to the first window's. Each window needs its own loading flag, or a stop in one window would be read against another window's load. So `MovieReady` becomes a pointer: the first window points at the program state, a beside window at its own `besideMovieReady_`. `ChangeMovie` asks the shared pass for the next slot by key, and a beside window leaves the pass in its destructor.

Sound must come from only one window. `makePlayer` takes a sound flag, and the hack platform ANDs it with the host's setting. `setSound` switches a window's player: losing sound mutes it at once. Gaining sound needs a fresh mpv with an audio output, so the window moves straight on to its next file, unless the program is exiting or the screen is not yet covered.

The focus needs care. A beside window must not take activation when it shows, since the first window losing focus could look like the user returning. So it sets `WA_ShowWithoutActivating` and returns early from `showEvent`. It starts through `playBeside` instead, probably when the first window's new `startedPlaying` signal fires from `screenCovered`; that wiring in `Monitors` still needs a look. Only the first window calls `monitors_->show()`. When monitors change while visible, `moveToMonitor` re-places the window and its player. For input, `callExitRoutine` asks `Monitors` for the window under the pointer, so the password prompt appears where the person is looking.

Tests can drive the scripted desktop's monitor list and `changeMonitors`, and read the scripted player's `heard`. They should pin down these cases:
- A primary monitor away from the origin gets a window at that exact rectangle.
- A second monitor gets its own window, and a mirrored pair gets only one.
- Exactly one player is heard.
- Input on a beside window runs the exit routine once, with the window under the pointer.
- Adding, removing or moving a monitor re-places the windows.
- Host-window mode still behaves as a single window.
- The dialogs centre on an offset primary monitor.